The hard-disk filter choices are slow to build on a large catalogue. The query that lists the disks holding at least one copy ends up touching every copy on every disk before the first page appears. The list should come back quickly, still offer only disks in use, and keep their SORTNO, ID order.

HardDiskChoices currently selects HARDDISK names with an exists subquery against COLLECTION on HD_HDID, ordered by SORTNO then ID. The comment I am writing records the cause. The engine answers exists over an index by first collecting every matching entry, so every copy on each disk gets gathered. That comes to the whole catalogue across all disks, about 13 ms at 200,000 films, before the first page. My plan is a scalar subquery instead: select first 1 c.HD_HDID for the disk, ordered by HD_HDID, and test that it is not null. Ordering on the indexed column should make the engine walk the index in order and stop at the first copy. Rewriting this as a join with distinct would probably still visit every copy, so I am not taking that route.

The results must not change. A disk with no copies must be left out, and the SORTNO, ID order must hold. The test adds an empty disk 4 and moves disk 1 to SORTNO 5. It then expects 盘2, 盘3, 盘1, with the empty disk excluded and the order following SORTNO. It restores the seeded rows afterwards so later tests are not affected.